When prices are shown in dinars, a requisition stores the invoice row's price as the euro value converted back from the dinar price shown. That value can differ from the product's own euro price in the catalogue, for example 6.4105 at a rate of 61.5. The row should keep the product's exact stored euro price whenever that price shows as the price the catalogue displayed. This keeps invoices consistent with the catalogue at any rate. If someone changed the price elsewhere after it was shown, the row should still hold a value that shows the shown price.

When execute inserts a new InvoiceData row, it writes *price as Cena, which is the price as typed. In dinar mode that number comes from the shown dinar figure and the buying rate. Converting back rarely reproduces the product's own euro price. At rate 0.5 two euro prices a cent apart can collapse, and at 61.5 a four-decimal price like 6.4105 gets lost. The row then disagrees with Oprema.Cena even though nothing changed.

My plan is to read the product's current Cena with a small helper, ownPrice, which returns nullopt when the column is NULL or the product is gone. I pass it to Money::storedPrice together with p.shownPrice, CeneDinarske and KursKupovni. Probably storedPrice returns the own price when it still displays as the shown price. Otherwise it returns the shortest decimals that display the shown price again. I fall back to *price when it gives nothing. I re-read the price instead of trusting a value captured at productAsShown time, because another workstation may have changed it. In that case the own price no longer matches and must not be written. Only the insert branch changes; the merge path does not write the price and stays as it is.

Formats is also dropping its re-exports of Money's helpers and decimalSum, so asSingle, decimalSum and storedSingle here must be called through Money directly. Callers elsewhere need the same edit. A data-driven test should set CeneDinarske and several rates (61.5, 0.5, 117.25), store an own price, and then check that the inserted row keeps it exactly. One more case should change the price after productAsShown and expect 9.78 instead of 9.788.